Reading figures from the embedded SQLite ledger is slow, because every value goes through the Qt SQL driver, and the driver's cost per value dominates large reads such as the yearly tallies. We want reads on the embedded file to skip that per-value cost. The program must see exactly what it sees today: the same column names, the same values, and the same types, including nulls, texts stored in integer columns, empty texts, bytes and extreme numbers. Engines without such a path keep reading through the driver. A test should hold the two paths to the same answers.

Today every select, on every engine, goes through QSqlQuery. For the embedded file that means a driver round trip for each value. The dialect already has insertRowsDirectly, which binds through the sqlite3 handle, so writes have a fast path and reads do not. I plan a matching read hook on the dialect. It defaults to nothing, so other engines, and any case where there is no handle, fall back to the driver. The embedded dialect implements it by preparing with sqlite3_prepare16_v2 and stepping the rows itself. I keep the driver as the reference for results because the rest of the code was written against its types. Writing a new convention would mean checking every caller again.

So the typing has to follow the driver. INTEGER becomes qint64 and FLOAT becomes double. BLOB becomes QByteArray, and an empty value becomes a null QString. Anything else is read as text. That last case covers '12,345' stored in an INTEGER column, where SQLite's column type is text, not the declared type. Column names come from sqlite3_column_name16, so an alias like 名前 and an expression like a + 1 must match what record().fieldName gives. Binding also has to follow the driver. When the driver is handed a null QString it binds NULL, while our own insert path binds it as empty text. I make bindValue take a flag so each path keeps its own rule. Errors should be built as a QSqlError and run through classify, so callers see the same EngineError kinds as before.

The test runs only on the embedded file. It builds an untyped-ish table with NULLs, an int64 maximum, -0.0, 1e300, an empty string, a blob, and a text in an integer column. It then compares selectNative against QSqlQuery cell by cell: metaType, isNull and equality, with the row count and column names checked as well. The table is dropped afterwards. Once reads are cheaper, the memory figures can fetch several ledger columns in one query instead of one query per column.